On the op-detail screen, setting a document's status hands the document writer only the master rows, without the table or key fields that the screen definition names. Other screens do pass them. Status changes from every screen should reach the right stored row, by the same rules.

Four places fill a DocumentParts from a TWkADOQuery by hand: master, deleteTableName(), keyFields(). These are TApprovalAction::ExecuteTarget, browsedDocument, Tf_singbasic::documentParts, and TF_opdet::SetStatus, which sets only master. The DocumentWriter constructor checks only that master is set, so that screen's status write goes out without a table or keys. That copy drifted because each screen rebuilds the parts itself. I'll add one free function next to DocumentWriter that takes the query and returns the parts. The header only needs a forward declaration of TWkADOQuery. Every caller then uses it, and TF_opdet goes through documentParts(), which it probably inherits from Tf_singbasic; that still needs a look. In TApprovalAction, a dataset that is not a query keeps the parts with only master set. A query replaces those parts, and its master points to the same object.

The "refused" test on DocumentOutcome is also written in three places, two different ways: not done and not Nothing, or the opposite of Done or Nothing. I'll give the outcome a refused() method so those checks agree. In the approval action, Nothing must still return without a message. While in Tf_singbasic::ReloadRecord, I'll use the shared KeyNames splitter instead of trimming by hand. Tests should check three things: an op-detail status change writes the row found by its keys; refused() is false for Done and Nothing and true otherwise; and the approval action shows no warning for Nothing.